The point-set builder's error tests only check that an exception is thrown, or that the message starts with the function tag. A regression in the wording or in the reported numbers would pass unnoticed. The tests should check the full text a user sees.

Right now the PointSet test wraps delete_vertices({true}) in a try/catch. Inside it checks only that what() starts with "[VertexSetBuilder::delete_vertices]". The call to set_point(3, ...) is covered by a bare EXPECT_THROW, so its message, and even which function raised it, are never checked. Several other mesh test files use the same hand-rolled try/FAIL/rfind pattern. That is verbose and checks too little. So I'd rather call one shared helper that runs a lambda and asserts the message starts with a given prefix, and I'd include its header here too. I won't copy the try/catch again in every file.

The expected prefixes should name the real counts: "Expected 3 deletion flags, got 1." for one flag against three vertices, and "Vertex 3 does not exist (there are 3)." tagged with PointSetBuilder::set_point. The test should pin down both the caller tag and these numbers. The builder's exact wording probably still needs a check against these strings.